Menu items that load their own images from a bitmap resource don't get the raised look under the XP style. Their private image list never holds the faded and shadow variants, and nothing records whether a list ends in them. The drawing code can't tell a variant from an ordinary picture, especially for lists filled in the classic style. Each item should know reliably whether its list carries raised variants, and should show them only when it does.

Today LoadOwnImages creates the entry's list, fills it with AddResourceImage, and stores the source and index. It never appends raised variants. AppendRaisedVariants is a void helper that quietly skips the two Add calls when MakeRaisedVariants fails, and it also ignores an Add that returns a negative index. So a caller can't know whether the list really ends in the variants. I want to load the whole strip with AddResourceBitmap, then append the faded and shadow variants of image 0 after it, but only when UsesXPStyle() and s_raisedImages allow it. Once the variants sit after the whole strip, the image count alone no longer says where the pictures stop. So the entry needs its own flag, set from the outcome of the append. To make that outcome trustworthy, AppendRaisedVariants must return BOOL and be TRUE only when MakeRaisedVariants succeeded and both adds returned a valid index. The header comment should say so too.

The failure path resets the list, so it must also clear the flag. Other writers of the entry's images need the same care: ChangeCommand should clear the flag when it drops the list, and AppendItem's single copied picture can set it when the list holds more than that one image. The drawing side probably needs a look so it reads the flag rather than guessing from counts. A test should check that in the XP style a loaded entry has the flag set and two extra images after the strip. It should also check that in the classic style, or on a failed load, the flag stays FALSE.